The instrument emulator and the printer emulator each open their own pseudo-terminal line in nearly identical code: open the master, find the slave name, open a keep-alive slave descriptor and put it in raw 9600-baud mode, and build an errno message on failure. The copies can drift apart, and the instrument emulator's failure path is already incomplete: if creating the requested symlink fails, the keep-alive descriptor stays open. I want both emulators to open their lines the same way, with the same error text, and a failed start of the instrument emulator to leave no descriptors open.

Right now TQel8624Emulator::Start opens the master with posix_openpt, runs grantpt and unlockpt, and on failure builds ErrorText through a local Errno helper. It then reads the slave name with ptsname_r into a 128-byte buffer, opens that slave as KeepFd and calls a local MakeRaw on it, which sets cfmakeraw, 9600 baud both ways and CLOCAL | CREAD. TPrinterEmulator::Start does the same steps in its own file, with its own MakeRaw and an inline strerror message. StartOnDevice in the instrument emulator also uses the local MakeRaw and Errno, and TPrivate::Begin uses the local Errno.

The need is mainly duplication. Two copies of the same terminal setup in two files is how one emulator ends up at a different speed or with different error wording from the other. The other problem is a real leak: in the instrument emulator, when symlink fails, the code closes the master and clears LineFd, but KeepFd is never closed and still holds its old value in d.

I will move the whole pseudo-terminal opening into one shared header used by both emulators. It returns a small result carrying the slave path, the keep-alive descriptor and the master descriptor, and fills the error text on failure. The raw-mode setup and the errno-to-text helper go there too, as MakeRawLine and ErrnoText, so that StartOnDevice, the pipe2 failure in Begin and the symlink failure use the same wording as the printer emulator. I am not making the helper handle the symlink or the O_NONBLOCK flag. Only the instrument emulator links its slave to a chosen path. Each emulator also sets non-blocking mode at a different point: the printer right after opening, the instrument emulator in Begin, which StartOnDevice shares. Keeping those steps in the callers avoids a helper full of options that only one caller uses.

The symlink now needs the slave name as bytes. Since the helper returns a QString, I will turn it back with QFile::encodeName, the same encoding the link path already goes through. The keep-alive open can still fail and leave KeepFd at -1, because the old code only made the line raw when the open worked. So the symlink failure path has to close KeepFd only when it is valid, then set both LineFd and KeepFd to -1 so a later Start does not reuse dead numbers. The earlier unlink of a leftover link from a killed emulator stays as it is. I should also check whether anything reads SlavePath after a failed start, since the failure path still leaves it set.

In the printer emulator, its MakeRaw, the termios and stdlib includes and the strerror handling can go, and Start just copies SlavePath, KeepFd and the master descriptor from the helper. The comment explaining why KeepFd stays open, so the line stays up while the program closes and reopens its side, probably belongs next to the shared code now. In the instrument emulator file, cstring, stdlib.h and termios.h are no longer needed, but fcntl, poll and unistd still are.

Tests should show that both emulators still give a working line. The printer tests that open a TGPTPrinter on printer.SlavePath() and check the decoded text lines already cover the printer. For the instrument emulator, a start with a link path that cannot be created should return false, put the link path into the error text, and leave the emulator free to start again. A normal start with a link should still give a path a client can open at 9600 baud raw.